The schema scripting round-trip check covers tables only. Synonyms, database links, materialized views and their logs, and the object grants a schema makes are now scripted, but nothing checks that running the generated script against a fresh schema rebuilds them. Those objects should be compared too, so that a missing grant option, a dropped public synonym or a changed refresh mode is caught.

Today the test helper lists the dictionary views and columns a round trip must reproduce through TableDictionaryViews. TakeDictionarySnapshot reads those views and records each view's rows as sorted "value|value|..." strings, leaving out generated names. That approach fits the new object kinds as well. The clean way is a second list of views for the non-table objects. Adding them to the table list would tie every table-only check to objects those tests never create. The list needs user_synonyms with DB_LINK, and public synonyms. Public ones live outside the schema, so I can only get at them through all_synonyms with an owner = 'PUBLIC' filter placed in the view string. That works only if the snapshot code pastes the view text into its query as-is, which I still need to confirm.

For grants I compare all_tab_privs and all_col_privs including GRANTABLE, and HIERARCHY for all_tab_privs, because the scripts now emit WITH GRANT OPTION and WITH HIERARCHY OPTION. Further entries are user_db_links without any password column, user_mviews with their query, refresh and build options and container, user_mview_logs, user_mview_comments, and user_objects with status so an invalid object shows up. I'll declare the function in the header. The user DDL also needs privileges for public links and materialized views, plus cleanup of LINK$, MVIEW$ and MLOG$, so that fresh schemas start empty.